Sorting file names naturally gets very slow when many names share a long run of digits, such as a sample pack whose files all carry a long serial number. The slot folder listings (flat and recursive), the folder scan that lists audio files, and the library browser's name sort all spend time that grows with the square of those digit runs, and a big folder or a long name from the index file can stall loading. These sorts should take time that grows with name length. The current natural order, with "2" before "10", should stay as it is.

Every place that sorts names naturally calls juce::String::compareNatural directly. slotfiles::naturalLess calls it as a.compareNatural (b, false) and breaks ties with a plain compare. The natural lambda in listAudioFiles does the same on file names. LibraryListing::sortNewTail calls it on entry names. When the two names being compared share a long run of digits, this comparison probably does work that grows with the square of the run. A sort makes many comparisons, so 20000 names with 230 shared digits, or a few index names with 300000 digits, takes far too long.

Fixing each caller separately would copy the same logic three times. Instead I plan a single engine-level tv::compareNatural, declared in engine/NaturalOrder.h, that walks digit runs in linear time. It can skip leading zeros, compare run lengths, then compare digits once. All three sort sites will call it. Its results need to match the present order on the cases the tests already cover: "kick 2" before "kick 10", case ignored, and naturalLess keeping its tie-break on exact text. I still need to check that it handles leading zeros and runs that differ only in length the same way the present comparison does.

For tests, I put the slot and scan listings under hostile::Watchdog on 20000 files named with 230 threes and check that entry 2 is " 2.wav" and entry 10 is " 10.wav". The library test sorts four entries that share a 300000-digit prefix and checks the exact row order.